The mesh code identifies shapes by raw numbers such as QGraphicsItem::UserType + 1, + 2 and + 3, so it is unclear which one means ellipse, rectangle or polygon. If those values are ever renumbered or reused, the checks can quietly go wrong. The code should refer to each shape kind by a readable name, using the same definition the items use.

Today EvolveMesh::absorbItem switches on item->type(), and the cases UserType + 1, + 2 and + 3 all go to the shape branch, which applies effectiveRegion with the shape's evolve mode and material. effectiveRegion compares against UserType + 2 to decide that a shape is a rectangle, and only then does it take boundingRegion instead of pixelRegion. The mapping from offset to shape kind is only implied by the comment, and only for the rectangle. I want named constants, Ellipse, Rectangle and Polygon, in a shared drawing/itemtypes.h header that the mesh includes, so the mesh and the shape classes agree on one source. Keeping private constants in this file would not help, because they could still drift from the items' type() overrides.

The shape classes probably need to return these same constants from type(). I still need to check that, and to check the other places that compare against UserType offsets. The values have to stay the same so that behaviour does not change. A test should confirm that an ellipse, a rectangle and a polygon are each absorbed, and that only the rectangle takes the exact bounding-region path.